When a self-test finishes between one launch and the next, the history summary says nothing about it, for SATA and NVMe disks alike. The summary should say which test ended, how it ended and when the program first saw it, so that a passed, failed or aborted test does not go unnoticed.

The history function builds its lines from the HistoryComparison. For an ATA comparison it lists the ATA deltas (the connection errors among them) and returns early. Otherwise it lists wear, spare and the other NVMe-style changes. Neither path looks at self-tests. The comparison now carries an optional selfTest news item holding the result and the reading date that first saw it. That item is set only when the newest test differs from the one the earlier entry recorded, so "present" already means "new".

Because of the early return, I add the line in both places: just before the ATA branch returns, and at the end of the other path. Each calls selfTestChange with the result, the seen instant, the locale and this function's timeZone. Passing timeZone through keeps the date in the same zone as the rest of the history text. The watch notice calls selfTestChange itself and leaves timeZone at its default. Tests should cover both kinds of disk and check that the line comes last. They should also check that no line appears when the comparison has no selfTest.